Memory use stays too high after the highlight search over all books is set up. The results model keeps the whole search alive, with its folded copy of every highlight, just to read chapter headings. Loads also leave freed memory unreturned, so each new load stacks on the last. Displayed results need to keep only what they actually show.

Today HighlightSearch holds the chapter headings it is given in a std::optional<ChapterHeadings>. The results model takes a shared_ptr to the whole search only so it can call ChapterOf for each result. While results are on screen, that pins the big folded text buffer and its start offsets, even though the model reads nothing but headings. I will store the headings in the search as a shared_ptr<const ChapterHeadings> and expose them through a Headings() accessor. The model can then hold that pointer alone and index headings[highlight.chapter], falling back to the overview's ChapterOf when it is null. A null pointer means the overview's own headings stand, which is also what Show should get when there is no searcher. I'd rather do this than copy the headings into the model, because sharing avoids the copy and keeps one owner.

The model's header then drops HighlightSearch.h and its Show signature changes. The pane has to pass search->Headings(). Alongside this I'll trim malloc after building the search, reserve the folded buffer and the highlight rows up front, and repack OverviewHighlight. A test should pin down that results show the correct chapter whether or not headings were read separately.